When someone edits a class record on the desktop while a phone changes the same class (for instance, marking a student on leave), the desktop's save overwrites the phone's change without any warning. This happens whether the class was only planned from the timetable or had already been stored. The attendance the teacher entered on the phone is simply lost.

The desktop save should instead be refused and the user told why. The frame should stay open with everything they typed. If they choose to, they can reload the record, see the phone's change, and then save their own edit on top of it. A refused save must store nothing and log nothing.

Today the desktop frame saves through SaveItem, passing the copy it opened as the original. The row writer builds a plain "UPDATE … WHERE ID=…", so whichever writer saves last wins. If a phone saves the class after the office opened its frame, the office's save rewrites every writable column from its stale copy, and the phone's attendance change disappears. Nothing in the write path asks whether the stored row is still the one the frame was opened on.

The fix is a row version that every save advances. An update given the version it read with touches the row only while that version is still stored. The writer then reports a zero-change update as "changed meanwhile" rather than as an ordinary failure. Putting the version condition into the UPDATE's WHERE clause makes the check and the write one statement, so there is no window between them. I prefer this to comparing every stored field against the frame's original copy before writing, which would be a read followed by a write with a gap between. On the dialog side, the save path needs to notice that kind of refusal and ask the user whether to reload. It must not close the frame or silently discard their typing. Reloading re-queries the record and copies it into the frame.

In this dialog test file I want a test that pins the whole user-visible sequence. It runs twice, once for a class still planned and once for a class stored before the frame opened. The planned case matters because the frame's original has no ID. The phone's save is what first stores the row, so the desktop save has to find that row by what the frame showed and still notice it moved on. The phone's side is simulated with SaveItem and an earlier copy, marking S1 on leave, as a phone save would.

Several things need pinning down. The class waits for attendance, so the save first asks to go on; the test answers that with IDOK. The second message must start with the shared changed-meanwhile text and be a yes/no question. Answering no must leave the frame visible with the office's memo still typed. The stored record must still show S1 on leave and not carry the office memo. There must still be exactly one stored record. The log must gain no add, modify or delete rows. I count only those three types for MDU_EDURCD, because the frame's re-reading query writes log rows of its own and would blur the count.

Then the test clicks save again and answers yes to reload. After that, the page's record should show S1 on leave and the memo edit should no longer hold the office text. Typing the memo again and saving must ask only the one attendance question. It must store the memo alongside the phone's leave and add exactly one log row.

To drive this I need QLineEdit to reach the memo field and the record writer's header for the shared message text. The other pieces belong elsewhere. The version column and the writer's check, the refusal flag the dialog reads, and the reload offer still need their own coverage, and the phone-versus-desktop races are better tested at the writer level than here.